Today the LUN WWN query answers an unknown LUN with resultCode 0 and an empty WWN list, exactly as it answers a LUN that is known but has no WWN. Tools cannot tell the two apart. An unknown LUN should get its own non-zero result code, so a caller can report "no such LUN" rather than "no WWNs".

Right now `LunWwnService::Handle` looks the LUN up in the fixed table. If that misses, it rescans and tries again. Either way it always adds resultCode 0, and it fills `GetLunWwnReply` only when `wwns` is non-null. The header says the same: an unknown LUN gets an empty list with success. A query that reads only the WWN list sees no difference between an unknown LUN and a known LUN with no WWNs.

I'll add a second constant next to `kResultBadRequest` (which is 1) for the unknown case, with the value 3. The result code becomes 0 only when `wwns` is non-null. I'll still attach an empty `GetLunWwnReply`, unlike the bad-request path. That way existing callers that read the list still see it as empty, and callers that check the code can tell the cases apart.

The class comment and the request-builder comment both need to describe the new code. Tests should pin down four things:
- a known LUN gets 0 and its WWNs;
- a known LUN with no WWNs gets 0 and an empty list;
- an unknown LUN gets 3 and an empty but present reply;
- a malformed request still gets 1 and no reply.

bkctl's handling of code 3 probably needs a look too.